Some sites keep their validations and time-clock databases as Access files but need a fresh job-punch database next to them. Today `create` is all-or-nothing. It refuses to run if any of the three database files already exists, so it cannot set up a job-punch database beside Access files. I want a `create` mode (the tests call it `--job-punches-only`) that adds only the job-punch database. It must leave the Access files untouched and still refuse to overwrite an existing job-punch file. That new database must also hold the WORK scratch table the short-date check needs, because on those sites the time-clock file is Access.

Right now `create(dir)` does three things in sequence. It loops over the job-punch, validations and time-clock file names and throws "already exists; nothing was changed." if any of them is present. It then runs `mkpath` on the folder. Finally it opens each file through `withDatabase(dir, file, fn)` and runs that file's schema. The WORK table, which is the short-date check's scratch table, is defined inline inside `timeClockSchema()`, so only the SQLite time-clock file ever has it. There is no way to build just the job-punch file. Also, the existence check would always trip on a site that already has its Access validations and time-clock files.

The need comes from sites whose time-clock database is an Access file. There, the time-clock database is not something we create, so a WORK table defined only in the SQLite time-clock schema never exists. The job-punch database is the one file we do own on such a site, so it has to carry its own WORK table. I'll pull the WORK definition out into a `workTable()` helper and append it to both `jobPunchesSchema()` and `timeClockSchema()`. This keeps the two copies identical and avoids hand-maintaining the same column list twice. A full `create` will then put an empty WORK table in the job-punch file as well as in the time-clock file.

For the new entry point I could add a flag to `create` that skips files, but that muddles the all-or-nothing promise. I'd rather have a separate `createJobPunches(dir)`. The refusal loop and the `mkpath` step become `refuseExisting(dir, files)`, so both entry points share the same wording and the same "nothing was changed" guarantee. Each one passes only the files it will write. `createJobPunches` checks just the job-punch file. It must not refuse because the Access files are present, since that is the whole point.

The actual schema work goes into `createJobPunchesFile(path)`, which takes a full path rather than a folder and file name. That fits a caller that wants the job-punch schema at a path other than the standard name in a site folder. Probably the converter needs this, since it writes SQLite next to a kept Access copy, but I still need to check how it ends up using it. To support a path, `withDatabase` gets a primary overload taking the database path. The existing `(dir, file, fn)` form stays as a thin wrapper that joins with `QDir::filePath`, so the validations and time-clock calls in `create` don't change.

On edge cases: `refuseExisting` must run before anything is written, so a second `--job-punches-only` run fails with the "already exists" message and a nonzero exit code, leaving the folder as it was. `mkpath` still runs for the single-file case, so a missing folder gets created. `create` keeps checking all three files up front. The command-line side also has to accept the new option and route it to `createJobPunches`, and the help text should probably mention it.

Tests should pin down three things. First, a full `create` now yields row counts of zero for both JobPunches and WORK in the job-punch file. Second, running with `--job-punches-only` in a folder holding copies of the sample Access validations and time-clock files creates a job-punch file with empty JobPunches and WORK tables. Third, apart from that new file, the folder's contents are the same as before. Running it again must exit with 1 and print "already exists".